The main window opens slowly. Most of the delay comes from laying out the link captions in the catalogue. Each link is a focusable label, and a focusable label carries a whole rich-text document behind its caption, even though its text format is plain. Laying that out costs more than everything else in the window together.

The links should stay exactly as they are now. That means underlined, in the highlight colour, purple once visited, opening their URL on a click, Enter, Return or Space, and showing a focus frame. They should simply stop carrying that document, so the first frame appears sooner.

Today LinkLabel derives from QLabel. It sets Qt::PlainText, enables StrongFocus, and handles activation itself. mouseReleaseEvent opens the URL when the left button is released inside the rect. keyPressEvent does the same for Return, Enter and Space. paintEvent lets QLabel draw and then adds a focus frame when the widget has focus. With a focus policy set, the label probably builds its text-control machinery, and with it a QTextDocument, whatever the text format says. That document is the layout cost.

Tweaking QLabel flags would not reliably remove the document. Instead I'll base the class on QAbstractButton, which already gives focus, text(), and a clicked signal. Its built-in key handling covers Space, and it ties mouse press and release together properly. The constructor keeps the underline font, cursor, focus policy and applyColour(). It connects clicked to openUrl through ErrorReporter::guard, so every route to activation ends up in the same place.

keyPressEvent only needs to map Return and Enter to click() and hand everything else to QAbstractButton. The custom mouseReleaseEvent goes away. The one behaviour difference is that a button fires only when the press also started on it, and that is fine for a link.

The button draws nothing on its own, so paintEvent now draws the caption itself. It uses the palette's WindowText colour, which applyColour() sets and changeEvent keeps after a palette change. The text is drawn single-line within rect() and is always plain. The focus-frame code follows it, with the QStylePainter now opened before the text rather than only when focused.

Callers may have used QLabel's setAlignment, so I'll add setAlignment and alignment with a stored m_alignment. It defaults to AlignLeft|AlignVCenter, like a label, and setAlignment triggers update(). sizeHint becomes the single-line font-metrics size of the caption with nothing around it, and minimumSizeHint returns the same, so the window's layout keeps its current proportions. The header comment should explain why the class is a button. Other code that relied on QLabel-only API, such as textFormat, still needs a look.

The test checks that the link has no QTextDocument children, in place of the old textFormat comparison. The existing activation paths (mouse, Enter, Return, Space) must still deliver the URL unchanged and flip the link to the visited colour. The main window is also being changed to make its question window lazily after the first paint, and its tests cover that path separately.